The price calculation derives the price or margin from amount boxes even when a box holds text that is not a valid amount. That text is read with a lenient rule that turns it into some other number, so the operator sees a price or margin computed from an amount they never typed. When the cost, VAT rate, margin or price box that feeds the calculation is refused by the amount boxes' own validation, nothing should be derived. The operator should see only the refused text, and a text beyond the range should count as a failing step.

CalcularPrecio reads every box through Moneda, which today calls ValorMoneda. That reading never refuses. A text that LeerMoneda would reject, such as a separator the settings don't accept, still becomes a number, and the price or margin is worked out from it. It also reads e.precio unconditionally, even when the price is about to be derived from cost and margin. A bad price text could then fail or mislead a calculation that never uses it.

Before computing anything, I check each box the calculation depends on with LeerMoneda inside a Paso. The cost and VAT rate are always checked. The margin is checked when we work from the margin (desdeUtilidad or the field is Costo). The price is checked only when the edited field is Precio. If any check fails, I return an empty SalidaPrecio. Wrapping the check in Paso means an error-6 overflow is logged as a failing step rather than escaping. After this gate, Moneda can use the new strict MonedaSinDuda, since everything it reads has already passed. The price is read only in the Precio case. The piva fallback is a setting, not a box the operator typed, so it keeps ValorMoneda explicitly.

The same strict reading has to be used where statements are built (SentenciaPrecioAlta, NumeroSQL), and LeerImporte needs an overflow message of its own. Tests should pin down several things. An unreadable cost, rate or margin leaves the price and margin untouched. A bad price text doesn't block a calculation from the margin. An out-of-range text produces no derived value.